The whole-ranking test repeats the dance of saving DISPLAY, finding an X server, pointing SDL at it and putting the dummy driver back, as other screenshot tests do. It should share the one helper that already exists, so that every test restores the environment the same way.

Right now the ranking test reads DISPLAY and keeps the old value, then builds a test::XServer. With no display it plays under "dummy" and returns. Otherwise it sets DISPLAY and SDL_VIDEODRIVER=x11, plays under "xvfb", and by hand puts the dummy driver and the old DISPLAY back. test::RunOnXServer already does all of this. It returns false without running the body when there is no server, so one line covers both branches: run the xvfb play through it, and when it returns false, play under "dummy".

I am also moving RunOnXServer onto a new XDisplay class. XDisplay keeps DISPLAY before it starts the server, and its destructor restores the environment. The fixture-based screenshot tests can then call Use() in SetUp and reset the display in TearDown after ReleaseDirectX. The ranking test should behave as before: xvfb pictures when a server exists, the dummy run otherwise, and DISPLAY and the driver back to what they were afterwards.